The production command lacks what the other commands have: a live progress line per adapter. A unit cut short by Ctrl+C leaves no count and no log row. Without --all, the chosen adapter is lost when it is replugged under a new path. Every unit should be numbered, counted, recorded and followed reliably.

Today OnUnitFinished only counts and logs a unit whose outcome is not Cancelled. An interrupted unit is half written, yet it vanishes from the totals and from the log. Wanted decides the single place from whatever is in stations_, so a replugged adapter under another path is not taken back. StartUnit's --count limit adds passed_, failed_ and running sessions, which ignores cancelled units.

I will keep the place as a path plus a serial, set in Start when --all is not given. Each Station gets its own unit number from units_, and units_ then bounds --count directly. A cancelled_ counter lets every unit end in exactly one count and one row. LogUnit and PrintUnit keep the recording in one spot for all three results. ProgressLines exposes each live session's line. A Finishing signal lets the runner stop its progress output before the totals print. Tests should pin down that a cancelled unit is counted and logged with its step, that --count never starts more than its number of units, and that a replug under a new path with the same serial is still taken up.